The SaveFile failure test and the SampleLog open-error test each build the same set of places where a file cannot be opened, along with the errno each one should give. Keep that setup in one shared place so the two tests cannot drift apart.

Today the SaveFile failure test writes a "plain" file and makes a "folder" directory inside the temp dir. It then lists three paths, each with its expected errno: a missing parent gives ENOENT, a path under the plain file gives ENOTDIR, and the folder itself gives EISDIR. The SampleLog open test repeats the same steps word for word. Because the shared test header already holds helpers like WriteFile, ReadFile and Names, I'll add a small struct with a path and a code, plus a function there that sets up the two entries and returns the rows. The helper needs WriteFile, so I'll declare it above WriteFile and define it below. I'll also add includes for vector and errno.h.

The setup has side effects that matter. The SaveFile test checks that the directory ends up containing exactly "folder" and "plain", and it writes "inside" into the folder. That means the helper has to run before that write and before TreeState takes its snapshot. The helper's comment should say that it creates those entries. The assertions in both tests stay as they are.